On a large roster, broken rules show only as red-marked cells, and the reason appears only when hovering over each one. Users need a keyboard way, such as F8, to jump from one marked cell to the next on the roster sheet and read its reason in the status bar. That way no finding is missed and nobody has to scan the whole grid.

Right now RosterReview::ShowJudgement computes marks.sheet and hands it to the sheet model as rule notes, then drops it. So the review object has no memory of which cells are marked. I'll keep a copy as a CellNotes member, updated on every judgement, and add a View-menu action bound to F8 that walks it. CellNotes comes from gui/rule_marks.h, so the header needs that include. Since it's ordered by (row, column), upper_bound on the current cell gives the next mark in row-major order. If that runs off the end, it wraps to begin. With no valid current cell, it starts from the first mark. I'm reading the notes I kept rather than scanning the model, because that stays cheap and matches exactly what was last judged.

For edge cases: when there are no notes or no view for the roster sheet, I show a "no marked cell" message instead. The action also switches to the roster tab before selecting. Multi-line reasons get their newlines replaced so they fit on the status bar. The findings text should mention F8. The test should put the cursor on one marked cell, trigger the action, and check that the next marked column becomes current and that the status message contains the reason.